The game's log file grows without limit while a session runs, and a server flooding small answers can fill the disk. The log should be rotated once it would pass a bound, so it never takes more than twice that space.

The kept log file is opened once and then appended to through the append-file handle. The writer only knows what it has written since opening. It does not know how large the file already was, because an existing log is appended to. To rotate at a bound, the logger needs the file's starting size. Asking the open handle avoids a second stat of the path, which could race with a rename or removal. On Windows the handle is a HANDLE, so GetFileSizeEx on it gives the size directly. The POSIX side does the same with fstat.

The function returns false for kNoAppendFile and whenever the system call fails. The caller then has to decide what an unknown size means, probably treating the file as empty or skipping rotation. The header declaration and the POSIX version have to match this one. A test should probably check that the size reported after some appends equals what is on disk, and that an invalid handle gives false.